The thermal-comfort math source in qemra::sim is laid out for a narrow column limit that the rest of the project no longer follows. Short functions like SaturationPressure, WbgtIndoors and WbgtOutdoors spread their single return over four lines. Long expressions in WetBulb, MeanRadiant, Pmv and the StandardEffective signature wrap early with operators leading the continuation lines. Reformat the file to the project's current style: wider lines, one-line bodies for trivial functions, and trailing operators when wrapping. Every formula, constant and signature must stay exactly the same. Only whitespace and line breaks may change, so diffs elsewhere stay readable.

Today the file has several tiny functions written in full block form. SaturationPressure returns the Magnus-style expression 6.112 times exp of 17.62·T over 243.12+T. WbgtIndoors is 0.7 wet bulb plus 0.3 globe. WbgtOutdoors adds 0.2 globe and 0.1 air. Each takes four lines for one return statement. The longer expressions are broken at roughly eighty-something columns with the operator starting the next line. That covers the WetBulb polynomial-of-arctangents, the fourth-power term in MeanRadiant, the vapour pressure pa in Pmv, and StandardEffective's parameter list. The file looks out of step with code formatted to a wider limit. That is probably the reason for this tidy-up, and probably a formatter config allowing short functions on a single line.

I'm going to apply the formatter's output rather than hand-edit. That keeps the result reproducible, and the next automatic run won't churn it again. Rewriting the expressions "nicely" by hand, for example splitting WetBulb into named intermediate terms, is tempting because the code reads like a fitted formula. But that would change evaluation order and could nudge floating-point results. It also mixes a semantic edit into a formatting pass. So the token sequence stays identical: same constants (0.151977, 8.313659, 1.676331, 0.00391838, 0.023101, 4.686035, 2.5e8, 16.6536, 4030.183), same clamps, same operators.

The one thing to check carefully is the WetBulb rewrap. The old form broke before each minus. The new one breaks after plus and keeps "- std::atan(rh - 1.676331)" on the first line. I need to confirm no sign is lost or doubled at the break. The sum must still be the arctan term times airC, plus atan(airC+rh), minus atan(rh−1.676331), plus the pow term, minus 4.686035. The same goes for pa in Pmv, where the multiplication by exp(...) must still apply to the clamped humidity times ten. MeanRadiant's clamp of windMs at zero and the max(fourth, 0.0) guard are untouched. So are Pmv's isfinite fallback and its clamp to ±3.

Nothing else should need to change. Headers keep the same signatures, though they may get the same reformatting if the formatter runs project-wide. That's worth a look so the style is consistent.

For tests, existing numeric tests should pass bit-for-bit. If there aren't any, I'd pin a few reference values: WetBulb at a typical air temperature and humidity, SaturationPressure at 0 and 20 °C, and WBGT combinations. A future reformat that accidentally alters a sign across a line break would then be caught immediately.